The format dispatcher hard-codes every file-format unit. It has a switch over format ids for kinds, a movie record with one pointer per unit, a set of shared view pointers, and a free routine that touches every unit handle. Adding or changing a format means editing all of these places. The WAV unit should instead describe itself to the dispatcher, in the same way as the other movie and sound units, so that the dispatcher can drive it generically.

Today WAV is reached only through the dispatcher's per-format code: a dedicated Wav pointer in MviHandle, an fidWAV case in UniGetKind returning ukMovie, and the shared Frames/CurrentSample/Stop pointers, with g_noValue standing in for values a sound unit lacks. The dispatcher is moving to a table of FFUnit descriptors looked up by FFUnitById, with an opaque State and a View callback. So this unit has to publish its own descriptor, here kWavUnit, next to WAVInfo, WAVOpen, WAVLoad and WAVClose.

WAV is sound-only, so I mark it fuMovie and fill in Info, Open, SndLoad and Close. ImgLoad, NearestKeyFrame, SaveDefaults and CodecName stay unset, unlike WMV or OGG. I can't reuse FFSoundOnly because there is no video sibling to derive from. The View returns 0 for frames, current frame and palette change, and reads CurrentSample and Stop from WavHandle, which replaces the old g_noValue trick. Close ignores its three ints and the progress arguments are dropped, because WAVOpen and WAVInfo take none. Whether the dispatcher's id table maps fidWAV to kWavUnit, and maybe fidMPA, AC3 and CINE too, still needs checking elsewhere. A test should confirm that a WAV file still reports ukMovie, reads its sound, and shows zero frames with a moving sample position.